The fuzz harnesses carry more hand-written helper code than they need. The shared helpers are being slimmed down, and this harness should follow suit. It should still build against the simpler shared input type and behave exactly as before.

Today `without_line_ends` takes a const reference, builds a second string character by character and keeps each one that `is_line_end` rejects. Taking the string by value and calling `std::erase_if` with `is_line_end` as the predicate gives the same result with less code. That needs C++20, and `is_line_end` must be a single function usable as a predicate, probably one taking a char, which I should confirm. Order and every non-line-end character are kept, and empty input still gives an empty string.

The shared `fuzz::Input` is becoming a plain aggregate with public `data` and `size` and no constructor. So this harness builds it with braces, which does not depend on parenthesised aggregate initialisation. `byte()` still returns zero once the input runs out, so the loop that reads `read_sizes` is unchanged. Other harnesses that construct `Input` or use the old capture class probably need the same updates. Regression inputs should produce the same events and printed output as before.